Now that SER videos load, `nebulka-cli info` on a SER file reports the size, data kind and channel figures but says nothing about how many frames the video holds. It also does not say which frame the figures come from. A user checking a capture, or a script reading the JSON, needs both facts. That matters most for a file that promises more frames than it actually holds. Both the text and the `--json` output should give the usable frame count, and the usage text should mention it.

Today `RunInfo` prints width, height, data kind and range class once the load code is 0. For FITS it adds bzero and bscale in the JSON. For a SER file nothing video-specific appears. The loader now reads SER frames and opens a file that promises more frames than it holds, counting the frames it actually has. The loaded image probably carries that count as `SerFrameCount`, which the main window already passes to the playback bar. Info should report that usable count, not the header's promise. The figures `info` computes come from the frame that was loaded, which is frame 1, so the text line should say so.

I add `"frame_count"` to the JSON and a `frames:` line to the text, both only when `source == skSer` and the load succeeded. FITS output therefore stays as it is. The count is printed through a `long long` cast with `%lld`, matching how render prints frame numbers. The usage gains one line explaining what a SER file reports. A test should run `info` on a short SER file that promises extra frames and check that the reported count is the frames held. It should also check that FITS JSON has no `frame_count` key.